Every frame of the wizard renders and presents the whole window, even when the pointer barely moved or nothing changed. That wastes time on every turn. Only the parts that changed should be redrawn and shown. The window must still look exactly as it would if each frame were drawn whole, including when Windows asks the window to repaint its contents.

Today DrawAndPresent builds the page with app.DrawFrame and then calls RenderGui and PresentBatch. That covers the full back buffer and the full window every time. The rendering side now offers RenderGuiIfChanged, which compares the frame's commands with the last frame's record. It draws only what differs and returns the rectangle it touched, or an empty one if nothing changed. I'll make DrawAndPresent return that RECT and present only that area with PresentBatchRect. PresentBatchRect takes inclusive corners, so right and bottom each get a minus one. When the rectangle is empty, nothing is presented.

There is a catch in FrameLoop::Turn. When the window is invalidated, presentRequested is set, but the frame may change nothing. The window then needs the whole back buffer, not just the drawn part. So after presenting, if a present was requested and the presented rect isn't the full wizardWidth × wizardHeight window, I call PresentBatch to show the rest.

Tests should pin two things. First, a pixel written only into the back buffer must reach the screen after an invalidate, even on a quiet turn. Second, frames drawn in part must match the same frame drawn whole, and several pointer positions should actually produce partial rectangles. The header comment needs to describe the new return value.